The end-to-end console test sets itself up in a different style from the other console tests, which now put short setup slots inline in the class. Make the end-to-end test match, with the same behaviour at start-up, so the test files stay uniform and easy to read side by side.

Right now TestEndToEnd declares initTestCase in the private slots and defines it out of line after the class. It does two things: it turns on QStandardPaths test mode, and it clears the QSettings store for "Ardeno" / "MIRT Orvel Desktop", so every run starts from empty settings. The line-model test is moving to short inline setup slots, and its initTestCase becomes a one-line body inside the class. For the end-to-end test I'll do the same and move the body into the class declaration.

The behaviour has to stay exactly as it is. Test mode must be switched on before the settings are cleared, or the clear would hit the real user store and not the test one. So that order stays. No other members change. wholeCall and the helpers keep their out-of-line definitions. Nothing new needs a test. The end-to-end run should still start from cleared settings and pass as it does now.